Drawing an optimised route with colouring switched on is much slower than drawing it in plain green. A long route with dense points makes the map lag on every redraw. I want the coloured route to draw far faster while looking the same: a 4-pixel line, each segment in its point's colour (the eye should not notice any rounding), round ends and sharp corners, no gaps at gentle bends. Where a later part of the route crosses or doubles back over an earlier one, the later part must still be drawn on top. The plain green route must not regress either.

Today `TOptRoute::Draw` gathers the screen points and a `QColor` per point, smooths the line and blends colours if asked, and drops points closer than one pixel to the last kept one. Uncoloured, it strokes polylines of `kPiece` points in one green pen. Coloured, it cuts a new polyline whenever the next point's colour differs, or after `kPiece` points, and builds a fresh `QPen` for each one. With smoothing, every point gets an 11-point mean colour, so neighbouring colours nearly always differ by a unit or two. In practice that means one pen setup and one rasteriser pass per segment, which is where the time goes.

I attack the cost from several sides. First, colours that differ by amounts nobody can see should compare equal. I round each channel to steps of 8, capped at 255, but only in coloured mode. Plain mode just gets the fixed green as its colour, so both modes can share one path. I keep colours as `QRgb` instead of `QColor`, which makes comparing and sorting cheap, and the mean becomes plain `qRed`/`qGreen`/`qBlue` arithmetic. Second, I raise the thinning distance from one pixel to half the pen width: the test becomes a squared distance under 4. Third, inside a run of one colour I drop points that lie within a tenth of a pixel of the chord across the run. Each point must also project strictly between the chord's ends, so a hairpin is never flattened. The run is capped at 32 points so the checks per point stay bounded.

The bigger win is batching. Segments of the same colour go to a single `drawLines` call instead of polylines that break at every colour change. Sorting the whole route by colour would wreck the stacking order, though: an earlier leg could end up painted over a later one that crosses it. So I only regroup within a stretch of at most 64 segments, and a stretch ends as soon as a segment heads more than 45 degrees away from the stretch's first segment. Such a stretch cannot cross itself, so only neighbours touch, and with rounded colours they barely differ. The stretches themselves stay in route order, so later ones still land on top. A stable sort keeps the order inside each colour group.

Separate line segments lose the polyline's joins, so I need caps that cover them. Round caps everywhere would work but cost more. Square caps fill the joint of a gentle bend just as well, so I use those. Where either end of a segment turns by more than about 20 degrees, or is an end of the line, it gets round caps. The sort key therefore also splits by cap kind, and one pen of each kind is reused with only its colour changed.

For edge cases: the early return for fewer than two points stays. After thinning I now resize both vectors to the kept count, because the straight-run pass walks their full length. Zero-length chords are never skipped. In coloured mode the rounded colours may come out a few units off the real ones, so the tests have to allow for that.

The existing test for uncoloured routes, four pixels of green, should still hold. I'll add a test with two legs crossing at right angles, the first red and the second green. It should check that the crossing pixel is green, that each leg shows its colour on both sides of its centre, that the width stays close to 4 pixels, and that a few pixels out the image is still white. It should compare colours on a coarse grid so the rounding passes.